The configuration-writer test that saves a new file, renames it, and leaves nothing behind on failure also checks new-file permissions under a changed umask. That step changes the umask of the whole test process and deletes files only to set up its own check. The test should drop the umask and permission check and keep only its checks of save, rename and failure clean-up.

Right now, after the symlink case, the test deletes dane.txt and dane.txt.bak. It sets umask(027), saves again, restores the mask, and expects mode 0640 on the fresh file. The half-way-failure loop that follows then runs on a folder that holds only dane.txt. So it expects the listing to be exactly dane.txt after each refused write in the child. The umask is process-wide state, and changing it inside one case is probably the wrong place for it. The deletions are there only to make that file "new". I am removing the whole block rather than wrapping it in a guard that restores the mask, because the goal is a leaner test, not a safer version of the same check.

Without the deletions, the folder still holds the dane.txt.bak left by the earlier saves, so the listing after each child has to be dane.txt plus dane.txt.bak. Both limits, half the written size and the size plus ten, must still leave exactly those two entries. dane.txt must also still read back as Written, which now comes from the symlink-case save. Once this block is gone, the umask and stat includes may be unused, which still needs a look.